The memory benchmark that compares `vivra dominant-colors` and `huecatch` covers baseline and progressive JPEG plus RGB, RGBA and 16-bit PNG, but no interlaced (Adam7) PNG. The programs are now expected to read interlaced PNGs within the same memory budget as the other formats, so the benchmark should measure that too. It should report peak resident size for an 8192×8192 Adam7 RGBA PNG at 8 bits and at 16 bits, alongside the other images. This lets "before" and "after" builds be compared on interlaced input, where peak memory was previously large.

Today the benchmark builds its images once, in a child process, by handing a photo-like QImage to Qt's writers. It then runs each program on every file and takes the peak resident size from wait4. The names in kNames and the files in kFiles are paired by index, and makeImages writes the files at indices 0 to 4. Qt's PNG writer cannot produce interlaced output, so this path cannot give an Adam7 file.

The tests already have a hand-written PNG helper, `handWrittenPngOfPixel`, which takes a width and a height, a pixel's raw bytes, a colour type, a bit depth and an interlace flag. The action and huecatch tests use it to write large Adam7 RGBA files at 8 and 16 bits. I'll use it here with colour type 6 and the same teal-with-alpha pixel those tests use, written once at 8 bits and once at 16 bits. That gives a single-colour image rather than a photo-like one, which is less realistic for the colour step. The benchmark is about how much memory reading needs, though, and a uniform image still has to be fully de-interlaced, so it is a fair measure. The header comment should say plainly that these two files are of one colour and written by hand.

The bytes go straight to a QFile in the folder. If the open fails or the write is short, the child calls std::_Exit(1), which matches how a failure in this child is treated. Before writing, I'll reset `photo` to an empty QImage. The encoded 16-bit buffer is sizeable, and the photo should not still be resident in the child while it is built.

The two new entries go at the end of both kNames and kFiles, as adam7_rgba_png/adam7.png and adam7_rgba16_png/adam7-16.png. That keeps the existing indices and the order of the existing results unchanged. The run loop probably iterates over the arrays, but I still need to check that nothing elsewhere assumes five entries. The new includes are the hand-written PNG helper's header and QFile.